The script test fixture only registers a fixed set of natives: the timers and the test natives. A test for a new scripting part, such as the database functions the server now registers, cannot add that part's natives before the hub's classes are defined. Tests need a way to plug in those natives, and existing tests must keep working unchanged.

Today CScriptFixture::SetUpHub builds the scripting hub, creates and registers the timer handlers, and calls RegisterTestNatives with the fixture state. It then creates the shared test object and constructs the VM through the given factory. Nothing else can register natives in that window. Because the header says one environment is built afterwards, a native registered later is probably too late. I give SetUpHub an optional std::function<void(CScripting*)> that defaults to empty. The header gains the functional include and a comment on the parameter. Every current caller compiles as before and behaves as before.

I call the callback after the test natives and before the shared object and the VM, so a part's natives sit next to the test ones. An empty function is skipped. A test should check that a native registered through the callback can be called from script. It should also check that calling SetUpHub without the callback still works.